The automation view of windows and controls cannot tell a test where keyboard focus is, whether a window is minimized, which screen work area it sits on, or what display scale the toolkit built it at. Now that windows scale, stay clamped to the screen, and show a focus ring on Tab navigation, tests need to check those behaviours without reading pixels. The window and control descriptions should report minimized state, the screen work area, the scale, the focused control's layout name, and whether each control holds focus.

Today DescribeWindow reports class, title, visible, enabled (folding in the modal blocker) and geometry. DescribeControl reports name, text id, visibility, enabled, selected and class, but nothing about focus. A test can now press Tab, Backtab or Space, and it has no way to confirm where that focus went. A window's geometry means little without the bounds of the screen it was clamped to and the scale its sizes were multiplied by. WindowImplBase stores the scale as an "orvScale" property, and this file already reads properties such as "orvWindowClass", so I read the scale the same way. When the property is missing, as in windows not built through that base, I fall back to 1.0.

For the screen I use window->screen() and its availableGeometry(), since CenterWindow clamps against the work area and not the full screen. I emit the "screen" key only when a screen exists, so callers must handle its absence. For focus, focusWidget() often returns an unnamed inner field of an edit control. I walk up from it to the nearest parent with an objectName, stop at the window itself, and return an empty string when nothing is named. Per control, hasFocus() is the literal answer. The inner field, not the named edit wrapper, may be the one holding focus, so "focused" can be false on that wrapper. It probably needs a look at whether that wrapper sets a focus proxy.

Tests should pin these down. After Tab, "focus" names the next control and that control reports focused. The scale equals the toolkit setting. Geometry lies inside the screen rectangle after centering when the window fits in it. Minimized turns true after showMinimized.